In `run_on_context_thread`, two early-return error checks put the condition and the `return Err(...)` on one line, which breaks the layout the rest of the code uses. Reformat them to match, without changing behaviour, so the function reads consistently and later diffs stay clean.

`run_on_context_thread` initialises a `pthread_attr_t` and returns `Err(os_error_text(rc))` at once if that fails. It then sets the stack size, creates the thread only when that succeeded, destroys the attributes and returns the same kind of error if `rc` is non-zero. Otherwise it joins the thread and returns success. The logic is fine. The issue is that two of the guards, the init-failure check and the final `rc != 0` check, keep their return statement on the same line as the `if`. The project's style probably puts the body of an `if` on its own line, and the other statements here are already laid out that way.

I'm only moving each `return Err(...)` onto its own indented line under its condition. I'm keeping the init-statement form `if (int rc = ...; rc != 0)` and not adding braces, so the scope of that inner `rc` and the control flow stay exactly the same. Other files may get the same treatment, but that needs checking separately. No new test is needed because nothing changes at runtime. The existing tests for thread creation failure and success should still pass unchanged.